Asking for an absurdly large page number, so that the page table must grow to that many entries, commits gigabytes of zeroed memory, or stalls, before anything fails. It should fail promptly with the out-of-memory error (error 7) and not touch that much memory. Growing the table for ordinary page numbers must keep working as it does now.

Today page_table_reserve grows the table with a value-initialised nothrow new of `count` int32_t entries. The value-initialisation writes zeros across the whole block, so a huge count either commits all those pages or drags on. It only returns null when the allocator refuses outright. I want the zeroing to come from calloc instead. Untouched pages stay with the kernel, and an unrealistic request should come back null, so the existing false path reports error 7. The old entries are still copied over with memcpy, and the new tail is still zero.

Switching the allocator means every release of page_table has to use free, not delete[]. That covers the old block in page_table_reserve and the reset in screen_startup. Other places that free or replace page_table probably need a look too. A test should check that a huge page number sets error 7 without hanging. It should also check that earlier entries survive growth and that new entries read as 0.